The board tests can't tell which sound effect a piece of game logic actually played. In the usual test folder the sound files are absent or identical, so every effect ends up without a distinct handle. A check like "clearing a chain plays Rensa3 once" or "a drop plays Move" can't be written. I want board tests to be able to run against a working folder where every effect the board uses loads as its own sound. A test should then be able to count how many times a given effect was played during the frames it drove.

Today the board fixture, FieldTest, runs in whatever directory the test binary starts in. Probably no usable WAVs exist under Material/Snd/SE there, so the C_Sound objects the board owns can't be distinguished by handle. The kit test layer already logs calls when logging is enabled, and a PlaySoundHandle entry records the handle. So the missing pieces are real, separate files on disk, and a way to map a C_Sound back to its log entries.

I'll derive a SoundFieldTest from FieldTest rather than change FieldTest itself. Tests that don't care about sound keep their current behaviour and cost. In SetUp I make a scratch directory with mkdtemp and remember the old working directory. I build Material/Snd/SE and write a short valid PCM WAV for each name the board loads: launch, Erase, Move, Explosion, Alert03, 7140-33 and Rensa1 through Rensa10. Then I chdir into the directory before calling FieldTest::SetUp, so the board's loads resolve there. Logging is turned on only after the base setup, so construction noise stays out of the counts. TearDown runs the base teardown first, then returns to the old directory and removes the scratch tree, reporting a failure rather than silently leaving junk.

The WAV writer is a plain 44-byte header: 8000 Hz mono 16-bit, 800 samples of a sawtooth, written with fwrite of raw integers. That assumes a little-endian host, which is acceptable for these tests. If a file can't be opened the writer just returns. The later load would then fail, and the play counts would expose that. The file list must stay in step with what the board code loads; that list still needs a check against the sources.

Plays(sound) walks kit_test::Log() and counts entries whose op is "PlaySoundHandle" and whose handle equals sound->handle. Tests built on this should assert exact counts for a specific effect across a scripted sequence. They should also check that an effect not triggered stays at zero, which is only meaningful because every handle is now distinct.